The viewer's preview area stays blank when an entry is selected. App::refresh_preview is only a placeholder that does nothing, so the selected entry's text or picture never appears. The preview should fill in for the selected entry, or clear when nothing is selected.

Right now App::refresh_preview takes the viewer window and an optional EntryId but ignores both. Its comment says the text and image preview will fill itself from here once it exists. The pane now exists in viewer/preview_pane.hpp. The view model carries the preview's bitmap, source, pending flag and id, and the viewer window answers image-ready and preview-layout timer messages. So the app only has to hand the request on.

I mean to keep App as a thin forwarder. It passes the window, its `*store`, the `preview_row` it holds and the id to viewer::refresh_preview. Reading the entry, picking text or picture, and asking the image loader all belong to the viewer side, which owns the model and the timers. An empty optional should clear the pane instead of being dereferenced. That depends on the viewer function, which I still need to check. Tests should pin two things: selecting an entry fills the preview, and clearing the selection empties it.